The wave-drawing benchmark only covers one view: the whole sample fitted to the widget width, where every column holds many samples and the wave turns into dense, long vertical lines. The smooth case at zoom 1 has no measurement, for either line or bar mode. Since the painting code is being reworked, both shapes need numbers so a speed-up in one does not hide a slow-down in the other. The crop benchmark should also measure the costly case, where the whole rest of the sample has to move down.

BM_DrawWave sets the bar mode, marker size, selection length and gradient flag from its four arguments and then times DrawWave. The comment I am writing says the default editor state has the whole sample fitted to the width. If that holds, every run times only the dense view, where each pixel column covers many samples and draws long lines. The paint path is moving from raw QPainter calls in PaintAxes and PaintWave to a canvas object, and PaintSelection is going away. That work can change how the smooth, zoomed-in drawing costs compare with the dense ones, so I want both covered.

I will add a fifth argument, "fit", and name it in ArgNames. When it is 0 the benchmark calls SetZoom(1) before the warm-up DrawWave. I will not add a separate benchmark function, because the zoom is one more axis of the same drawing. I will not cross every argument with fit either. Pairing fit 0 and 1 for lines and for bars is enough. The marker, no-selection and no-gradient rows stay as they are and gain fit=1 to match.

For CropSelection, I am not sure the default selection start forces any data to move, so the crop might not shift anything. Calling SetSelectionPos(1) inside the timed expression starts the crop at sample 1, so the whole rest of the sample moves down. Selection length and sample size stay as the fixture sets them; I still need to check that the fixture resets the buffer for each iteration. The benchmarks should show that the zoom-1 runs really draw at zoom 1, and that crop time grows with how much of the sample is left.